The quick load (the L key) gives up when the newest quick save cannot be used. Today it only takes the page's first slot that is not taken by something that is no save. If the player deleted the newest on the save screen, or it is damaged, it should fall through to the next quick save that loads. When no quick save loads at all, the player should see a message saying so, using a new line read from the system message definitions.

Right now LoadLatestQuickSave finishes the rotation and then walks the quick-save page from its first slot. It calls LoadGame on the first slot whose SlotEntryOf is not Other and returns. An empty slot left by a deletion still counts, and so does a damaged file, so the load stops there and fails. When nothing qualifies, the player gets no word at all. I plan to accept only slots that hold a File and to move on unless LoadGame returns 0. The load itself already reports a damaged save. If the loop runs out, I open an OK-only confirm panel with a new gConfirmNoQuickSaveText, read from a CONFIRM_NOQUICKSAVE sys-mes line. That global also has to join the KORU_FRESH_STATE list. There is one catch: a thumbnail size that fails the budget would make every load in the loop fail and report once per slot. So in that case I call LoadGame on the first slot a single time and return.

On the definitions side, the tests should check that the CONFIRM_NOQUICKSAVE key parses exactly and that the archive text comes through. The quick-load tests should cover several cases: the newest slot taken, a deleted first slot, a damaged first slot, a save only in a later slot, an empty page, and a page where only damaged saves remain. In every case the folder should be left unchanged.